Every frame handed to the display is currently treated as all-or-nothing. The SDL presentation keeps its own copy of the last frame and compares the whole of it, so a frame where a small area changed still gets uploaded and redrawn in full. Presentation should update only the parts that actually differ from the previous frame, and callers should be able to tell whether the last presented frame changed.

Right now Surface::Present chooses between presentation.Present and PresentUnchanged using only the caller's `unchanged` hint. Within the SDL presentation, a `shown_` copy is checked row by row with memcmp. As a result, change is detected in a single place, at whole-frame granularity, and other presentations know nothing about it. I want the DisplayDevice to own the knowledge of which frame was shown last. It keeps `shown_` with its width and height, works out the changed tiles through UpdateChangedTiles, and hands the rectangles on through a new virtual PresentChanged. The default PresentChanged falls back to Present or PresentUnchanged, so existing backends keep working. The SDL backend can then draw only those rectangles, widened by ScaledSpan so that scaled edges blend the same way a full draw would.

The remembered frame stops matching the screen after SetDisplayMode, RestoreDisplayMode, RestoreAllSurfaces, or a throw out of PresentChanged. Each of those calls ForgetShownFrame, and the next frame goes over whole. A size mismatch does the same. LastFrameChanged exposes the result. Tests should check a first full-frame rectangle, an empty list when the pixels are identical, the correct tiles after a small edit, and a full frame again after a mode change.